When a key frame's text is refused, the message quotes the offending line, but the key frame test expects that quote cut after 40 characters. Quoting elsewhere is documented as showing up to 60. The key frame messages should follow the same 60-character rule as every other message.

The refusal test for ReadKeyFrameText feeds in "Frame " followed by 60 sevens. It expects the message to quote only the first 40 characters of that line, then "...". The comment on Quoted, however, promises at most 60 characters. Quoted is moving out of the read-report header, probably into the shared stroke format header, together with the layout lines, and from there it serves all messages. So the key frame messages now cut at 60, like everything else, and this expectation has to follow.

The line is 66 characters, so it is still cut. The quote should be "Frame " plus 54 sevens, then "...". I build that from std::string(54, '7') instead of typing out a long run of sevens, because a hand-counted literal is exactly what hides an off-by-some error. The test then pins the limit itself: the quote keeps 60 characters and marks the cut with an ellipsis.